Output naming decides on raw integer mode options. The subpicture folder names use them, and so do the base and track names and the engine. Mode 0 means "cut every cell", and the shared-name rule is written as "mode option other than 0". The engine quietly maps option 3 to 1 through a settings helper. The naming code should take the demux mode as a proper typed value, so that the "cells share one name" rule reads as what it means and cannot drift between the places that apply it.

Right now PerVobIdFolderName takes an int titleMode. In Main mode it forces the naming mode to 0 so that folders follow the cells. SubpictureUnitFileName passes a literal 0 to VobIdPart. SubpictureFileNames::Folder reads names_.ModeOption(). All of this depends on the meaning of the numbers, with 0 standing for CellID. VobIdPart is becoming a function of a DemuxMode that asks CutsEveryCell, and OutputNames now exposes Mode() instead of ModeOption(). So this file has to follow. The parameter becomes a DemuxMode, and Main mode picks DemuxMode::CellId. The per-unit .sup name also passes DemuxMode::CellId, because unit files are always named by cell. Folder reads names_.Mode().

I keep the mainMode override here and do not push it into VobIdPart. It only applies to the subpicture folders; stream files of a VobID may still share one name there. The edge case to pin down is a VobID with two or more cells. In a mode that keeps cells together the folder should read v###x### (VobID, then cell count), but with the Main flag set it must read v###c###. The unit .sup name must always read v###c###, whatever the mode. A test should check both with a multi-cell VobID, and also that single-cell VobIDs are named by CellID in every mode. Other callers of ModeOption, probably in the demux passes, still need a look.